The configuration tests are split into many tiny cases that build the same object over and over. Precedence is one case and screen size another. Node-text values get their own case, and developer mode uses two nearly identical loops, one for true and one for false. This makes the behaviour hard to read as a whole and repeats the same setup. The other test files are being tidied the same way. I'd like the configuration tests consolidated so each behaviour reads in one place, with the same coverage: no expectation dropped, and no expectation changed in meaning.

Right now the configuration test file has separate cases for several things. Platform-over-application precedence is one. Screen size coming before platform is another. Values that are a node's text, plus the parameter lookups, are a third. Each of these constructs an HVI_Configuration and calls Use(Parse(kProgram), nullptr) again. The developer-mode test has two loops, one over texts expected to turn it on ("1", "true", "t", "10") and one over texts expected to leave it off ("0", "false", "True", "yes", ""). Each loop builds the same DEVELOPER array XML string and differs only in EXPECT_TRUE versus EXPECT_FALSE.

There is no behaviour bug. The need is readability and less duplication. The lookup order really is one story: forced variant, then screen size, then platform, then application. Having it scattered over several cases, each with its own setup, obscures that. The other test files in this tidy-up follow the same pattern, folding several small cases into one named for the whole behaviour.

I'll merge the first three cases into one test whose name spells out the order: the screen-size variant, then the platform variant, then the application. It checks fps_limit "30", program_id "game" and features "A", then the locale from a node's text ("fi_FI"). It also checks GetProgramParameter returning "hard" for difficulty and nullptr for fps_limit, and GetProgramValue returning nullptr for "missing". Only after all that does it call SetScreenSize("SMALL") and expect "20". Ordering matters. Every expectation that assumes no screen size must come before SetScreenSize, or the fps_limit-related checks would read a different variant. ForcedVariantComesFirst stays as its own case, since it needs different setup.

For developer mode, a single loop over (text, expected) pairs replaces the two loops, compared with EXPECT_EQ against IsDeveloperMode(). Each row still gets a fresh configuration and streams the text into the failure message, so a failing row is identifiable. I'll build the pairs with std::pair deduction in a braced list and use a structured binding. That needs <string> and <utility> included explicitly rather than relying on transitive includes. The empty string row stays, and so does the final check that a configuration with no developer data reports false.

A table-driven test with a separate case per row via a parameterized fixture is an alternative. But it is heavier than this file warrants, and the loop with a streamed label already pinpoints failures. What the tests must still pin down is unchanged. Precedence across variants, nullptr for absent values and for attributes asked as parameters, and the exact prefix rule for developer mode ("10" true, "True" false) all stay covered.